A car's runs in the logbook are tied to the path of its .trv file. When I Save As, move the file, or copy it, the runs don't come along. Either the car turns up with no history, or a copy silently shares the runs of the car it was copied from. The runs should follow the car itself wherever its file goes. When a file looks like a copy of a car that is already known elsewhere, I want to be asked whether it is the same car or a new one. If it is new, it should start without runs and show as unsaved until I save it.

Today, opening a vehicle file in CarFiles only loads the words and hands the name, the values in file order, the absolute path and the tail (the road lines after the nine values) to cars->AddCar. SaveCar writes the nine values and then saved.values.roadLines exactly as they were read. Nothing in either path involves the logbook. So a car's runs can only be found by the file it was last known under, and any Save As, move or copy breaks that link. The logbook is gaining a version 3 schema in which every car has an identity, and the .trv file keeps the same value as a "car=…" line. CarFiles has to read that identity, write it, and keep the logbook's trv_file in step with wherever the car now lives.

On open, I read the identity from the tail with CarIdentityIn. If there is one, I look for the same identity elsewhere in knownElsewhere: first among the open, non-variant cars at other paths, then in the logbook's record. In the logbook case the recorded file must still exist, must not be the path being opened, and must itself still carry that identity. The last check matters because another car may have been saved over that file, so a stale record shouldn't trigger a question. If nothing else holds the identity, this file is the car, perhaps moved, and I point the logbook's car at the new path with SetCarFile. If another holder exists, I ask through a new askSameCar callback. The default answers Same, like the other ask callbacks here default to harmless answers. A "New" answer gives the car a fresh identity by calling EditTexts on the added row with WithCarIdentity and NewCarIdentity. I do this rather than rewriting the file silently so the car shows unsaved until the user saves it, and a note says so.

On save, identityToSave takes the car's own identity. If it has none and isn't a variant, it falls back to the logbook's record found by path and name. That is how a file from before identities picks one up on its next save, as the migration comment promises. I only ask about sameness when the car is a variant or the path differs from its own. A plain Save to its own file must never ask. I pass the car's own id as exceptId to skip it in the list, and I also skip asking when the other holder is just the car's old path, since that is an ordinary Save As. After a successful write, the logbook car with that identity gets the new file, and if the road lines changed, cars->SetSavedRoadLines records them so the next comparison against the file is right.

One alternative is to keep matching by path and patch trv_file whenever the path changes. That can't tell a copy from a move, and it breaks as soon as files are moved outside the program. An identity stored in the file survives those cases.

Edge cases to handle: no logbook open, or one that isn't open, so every logbook call goes through logbookOpen; a variant, which never borrows a logbook identity; and cars without a path, where knownElsewhere reports the car's name instead of a path. Elsewhere, the logbook's uniqueness check becomes about identity as well as file. The logbook page gets its own undo stack, so run edits no longer sit on the car list's stack.

A test should pin down that runs follow Save As, a move and reopen, and a pre-identity file saved under a new name. It should check that a copy asks exactly once, and that answering New leaves the opened or saved car with no runs while Same keeps them. It should also check that a plain save asks nothing.